The search-flow tests have grown into many small tests that each repeat the same steps: search, compare what is shown, check the input field, check the found state. Several cases say the same thing twice, such as different spellings of one state, one more number out of range, or one more blank input. The file is long and hard to scan, and it is hard to see at a glance what each kind of search shows. I want the file shorter and easier to read, with fewer repeated inputs. The behaviours it covers should still be pinned.

Right now the search-flow tests are split by theme. AreaCodeInputs, CityAndState, AreaCodeWithoutCities, StateOnlyListsCodesOfCitiesAboveTenThousand, SharedTerritoryLinesAndTextStates, DeDuplicationByPrefixAndTies and CityAloneWithOneMatchIsLookedUpAtOnce all follow one pattern. Each calls Search, compares Shown() or a piece of it, sometimes checks flow_.editQuery, and sometimes checks flow_.strFoundState. The real content of each is an input and the outputs it should give. The rest is scaffolding repeated seven times.

So I fold these into one table-driven test, WhatSearchesShow. Each row holds the typed text, the full Shown() string, the expected input field, and the expected state. Two rules keep the rows short. A null field means the field should keep exactly what was typed. The state defaults to "", so rows like "555" still check that no state was found, while a null state skips the check. I use the null state for 867 and 902. Their state line is shared text naming several provinces, and the old tests never fixed which one strFoundState holds, so I do not want to start pinning that now. I compare the whole Shown() string everywhere, including rows that used to check only part of it, such as 973, 419, 242 and the state-only searches. That makes the table stricter in those places. After the loop, a single check that chooser_.asked is empty covers every row. That includes kettering and montreal, which have one match each and must never ask.

I am not putting heading text into the table because it would widen every row. Instead a small Headings test searches 937 for the singular headings, San Antonio for the plural ones, and 555 for "Major cities (0) in area code:". The out-of-range test keeps its point that the map stays untouched and only the first two headings are reset. It now uses 99, -212 and the ZIP-suffixed Dayton input. 555 stays in the table as a code with no cities.

Some inputs go because another case already covers them. I keep one padded, dashed phone number and drop the other spellings. I keep one oddly spaced state form, "  ,  O H  ", and drop the five other Ohio spellings. I drop a few of the blank or unmatched places and the duplicate numbers 1000, 000 and 0. I drop 782, since 902 already shows the shared Maritime line, and the 99 double-click tail. I also drop SplitCityState rows that the table now covers end to end, such as "Dayton, OH" and ", OH". This does loosen a few checks. The 555 single-entry count, the 800 time-zone count and the "(5)" Ohio heading are no longer asserted directly. The Shown() strings still fix the 555 and 800 lists, but I should accept those losses knowingly rather than by accident.

One detail needs care. A state-only search for ", n" should still list 782, 867 and 902 with Halifax and the four cities, and the found state there should be NS. I am writing that as the expected value, so the first run will confirm whether it holds.

The sibling test files get the same treatment: repeated geometry and heading checks become loops over pairs, and redundant loader and dialog cases go. This test file does not depend on them. What this file must still pin down is the full shown text for each kind of search, the rewritten input field for a lone city, the found state where it is well defined, that the map survives bad numbers, and that a single match never asks.